Several test helpers each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way. Some leak it when an assertion fails early, and one removes only plain files. Test scratch directories should be created and removed one uniform, reliable way.

In this file, run_quorv relies on a local TempDir class in the anonymous namespace. It builds a "/tmp/quorv-e2e-XXXXXX" template, calls mkdtemp, throws on failure, and calls fs::remove_all in its destructor. The same pattern appears elsewhere in the tests in other forms. The module-file fixture uses SetUp/TearDown. The install test calls remove_all at the very end, so it leaks whenever an ASSERT returns early. The terminal harness uses a hand-written remove_dir that only unlinks top-level entries and then calls rmdir, so nested directories are never cleaned up.

Instead of copying this class into every file, I am moving it into a shared testing_support::TempDir that takes the name prefix, and I am using it here with "quorv-e2e". The behaviour of run_quorv stays the same: work, installed and a default record directory all live under tmp.path(), and the whole tree goes away on return. Other call sites need the same switch. run_headless returns the object, so it has to be movable, and it has to leave nothing to remove once moved from. A test should check that the directory exists while in use, that it is fully gone after destruction even with subdirectories, and that a moved-from instance does not delete anything.